The edition test for inserting a damaged document that yields nothing checks more than the user can see. Besides the refusal message, the listed unknown component "U1" and the unchanged track count, it also requires the mouse's current action to stay what it was ("nothing floats"). That binds the test to an interaction detail. The test should check only the visible outcome: the message, the listed types, and content left as it was.

Right now ADamagedDocumentThatGivesNothingListsTheUnknownTypesAndPastesNothing saves tobrik.Souris.ActionEnCours before triggering M_EditionInserer. It feeds in a copy of carte.krb cut off before "1500,1200". Afterwards it checks the exact refusal text, that one message mentions "U1", that Circuit().Liste_PistePP still holds one track, and that ActionEnCours equals the saved value. That last check pins how the mouse mode is handled after a refused insert. That is probably not the contract we want to fix in place. The user-facing promise is that the clipboard is unchanged and the missing component types are still reported. The mouse state is an internal detail that other edition work may reasonably touch.

I will drop the saved action and its assertion, and reword the comment above the test so it no longer claims that nothing floats. The track-count assertion stays, and I'll attach the message "the clipboard is kept" so a failure reads in user terms. The message-text and "U1" checks stay exactly as they are. I should look over the neighbouring insert tests for the same ActionEnCours pattern. Any that exist probably deserve the same judgement, but each needs checking before I change it.